A saved game should put every piece back in the window it was lying in, whether that is a player's side or any of the pockets. Today nothing checks this round trip, so a piece could quietly come back in the wrong window after Continue.

Each piece record carries a Window byte, and SaveGame writes the record to the file. Continue reads it back. The existing SavedGame tests check that fields sit at the offsets the format specifies, but none of them spreads pieces across all the game windows and then confirms that every window index survives. A byte that gets truncated, clamped or reset to a default on load would go unnoticed. The last entry of Windows.GameWindows is the thumbnail, so it is not a window a piece can lie in and should be left out of the loop.

I want a direct round-trip test rather than another offset check. Starting at piece 3, I give one piece to each window index. First I assert there are enough pieces (count + 3) so the loop stays in bounds. Then I save, Continue into a fresh TTestSession, and expect each piece's Window to match, reporting the index when it fails. If the loader turns out to mishandle any index, fixing that is the change that goes with this test.